On the comparison pages, the schema lists' right-click menu only offers "Save as ...". It should also offer saving a fix-up LDIF that brings one tree in line with the other. The option should appear only on the comparison pages. It should be enabled only when both trees' sources publish their definitions, so that users can export a reconciling change file straight from a comparison.

Today TMainForm holds one shared PopupMenu with a single PopupSaveAs action. It also tracks PopupComponent, the list box the menu was last opened on. I am adding a second action, PopupSaveFixup, with the label "Save fix-up LDIF ...". It gets its own PopupSaveFixupClick handler, wired the same way as PopupSaveAs, with the action passed as sender. Since the menu is shared by every list, the new item's visibility and enabled state have to be decided each time the menu opens. I put that in UpdatePopupFixup, connected to QMenu::aboutToShow. It shows the item only on the comparison pages and enables it only when both trees' sources publish their definitions. The alternative is separate menus per page, which would duplicate the Save as wiring, so I am not doing that.

The click handler probably builds on the existing LDIF writer, LdifAttributeLine. Its tests now also cover an empty value, a value of 200 spaces followed by "x", and a long description that wraps where a blank would fall. The wrap rule pinned there is that no physical line exceeds 76 characters and no non-empty line ends in a space. Every such value should also read back exactly.